Parameter ID strings are spelled out by hand in several engine classes, such as the envelope follower, the LFO engine, the effect units and the main engine. Each class builds its own prefixes and suffix tables. These copies can drift apart without anyone noticing and break parameter routing. Every class should get its IDs from one shared definition so the names always agree.

Right now the envelope follower keeps a local table, envIdSuffixes, with entries like "_hp", "_lp" and "_atk". In buildParameterIds it prepends "env_unit" plus followerIndex+1 to each entry. The main engine keeps the same suffix list as an inline literal for its modulation ID list. If one copy changes and the other does not, parameterChanged lookups quietly stop matching. I am moving every class onto the shared dsp::ParameterIds helper. Here that means looping f over EnvelopeFollowerParams::numFields and calling ParameterIds::envelopeFollower(followerIndex, Control f). The helper takes a zero-based index, so the +1 now lives in one place.

This only works if the field order of EnvelopeFollowerParams::Control matches the helper's envelope control order, and if numFields equals the helper's count. I need to check both. A test should build the IDs for followers 0 and 1 and confirm they still equal the old strings, for example "env_unit1_hp" and "env_unit2_sc". It should also confirm the main engine's modulation list contains exactly those IDs.